Locking in the tracer, the catalog switches, the loggers and the OpenSSL loader uses bare standard mutexes. The rule about which data each mutex guards exists only in comments like "guarded by mutex_", so the compiler cannot catch an unlocked access or a lock taken in the wrong order. The guarded-by rules and the lock order should be stated in a form that Clang's thread-safety analysis checks at build time.

Right now cmn_TracerC holds rules_ and flags_ under mutex_ and sink_ under write_mutex_. Configure nests write_mutex_ inside mutex_ when it swaps the sink. All of this is std::mutex with std::lock_guard. Clang's analysis ignores those types, so the "guarded by" comments are never checked. I am moving every lock in this file to cmn_MutexC and cmn_MutexLockC. Alongside that, the header swaps its comments for QLM_GUARDED_BY and QLM_ACQUIRED_BEFORE(write_mutex_). FlagFor gets QLM_EXCLUDES(mutex_), since it takes mutex_ itself. I could leave std::mutex in place and only add attributes, but the attributes only do anything on annotated capability types. The wrapper is the smallest way to get that.

The lock scopes stay the same, so behaviour should not change. Trace still takes only write_mutex_, and Configure still takes mutex_ before write_mutex_. The same swap happens in the catalog switches, the loggers, the journald plugin and the OpenSSL loader. LibraryDirectory returns a string_view into library_directory_ after the lock is released, and that still needs a look. A build with -Wthread-safety should come out clean. The existing tracer tests should still pass unchanged.